The end-to-end test of the main window is built on the window's internals. It reads the generated UI members, the private device list and the current device, and it calls the search slot directly. It works only because the window names the test as a friend. This ties the test to the window's private layout, so any internal refactor breaks it even when nothing a user sees has changed. The test should drive and check the window the way a user would: through named widgets, the device table and the status bar. The window should then stop granting this test privileged access.

Right now TestEndToEnd reaches straight into MainWindow. It clicks window.ui->pushButton_SearchDevice, waits on window.deviceList.size(), and checks window.currentDevice.macAddress after clicking a row. In the thousand-module and run-time-key tests it calls on_pushButton_SearchDevice_clicked() as a plain method. None of this compiles without the friend declaration in the window's header and the include of ui_mainwindow.h. The test therefore pins the window's private fields and the generated form class, not what the window actually shows.

I want the test to treat the window as a black box. For widgets, I'll look them up by object name with a small helper, widgetNamed<T>, from a shared header, windowprobe.h. The names are the ones the form already uses: tableWidget_DeviceList, pushButton_SearchDevice, lineEdit_Baud, comboBox_Mode, lineEdit_Sip, pushButton_SaveConfigure and pushButton_FactoryReset. That helper probably wants to live beside the other tests, since they share the same dependence. Whether any of them keep their friendship still needs a look. With the lookups in place, I can drop the friend TestEndToEnd line and the ui_mainwindow.h include, and add includes for QComboBox, QLineEdit, QPushButton and QStatusBar.

The device list has a user-facing equivalent: the table. Row 0 is evidently not a device, because the existing checks run from row 1 and the thousand-module test expects a rowCount of 1002 for 1001 devices. A listedMacs helper can therefore collect column 2 from row 1 up to rowCount. The existing comparisons already treat column 2 as the MAC. Counting these rows replaces deviceList.size().

The sentinel wait needs more care. It used to check that deviceList was non-empty and that its last element had the sentinel MAC. I'll use QStringList::value on size-1 instead. That returns an empty string when the list is empty, so the condition stays false without indexing out of range. The uniqueness check in the thousand-module test becomes a QSet built from listedMacs, compared against 1001. The separate rowCount check of 1002 goes away, since it is implied by how the list is derived.

The selected device is harder, because currentDevice has no direct widget. After a click, the status bar message evidently mentions the selected module's MAC. That needs confirming in MainWindow, because the test will rely on statusText(window) containing the MAC. A contains check is weaker than the old exact comparison, but it asserts what the user sees. For the search itself, QPushButton::click() emits clicked like a real press, so the window's own connection runs instead of the slot being invoked by hand. If the slot were ever renamed or rewired, the test would still exercise the button.

Behaviour should stay the same throughout, and the tests should still pin all of it. The search lists each module once, with the sentinel last. Configuring row 2 persists baud 57600 and TCP Server mode while row 1 stays at 9600. Sip is disabled in that mode. A factory reset reaches the module only after Configure. With the built-in key only the sentinel is listed, and with the run-time key the new baud survives a re-search. A search still has to empty lineEdit_Baud until a row is selected. No message boxes may appear.